Two FFT test files each define their own near-identical struct that builds a set-up record and owns its buffers. The copies already differ in details, such as whether the record buffer is zeroed before init. I want one shared, owned set-up record that both tests use, so the tests behave the same and don't drift further apart.

In this test file SpecHolder calls the copy's getSize with the given order and flag. It allocates the spec, init and work buffers with vec_malloc, runs init, frees the init buffer at once, and frees the rest in its destructor. The block test's Record does the same with a fixed flag of 8. It also zeroes the spec buffer so the gaps between tables compare equal, and it skips the init allocation when initBytes is zero. The two copies differ in those details and in when the work buffer is allocated, and the default status also differs (-1 against VEC_ERR_NULL).

I'll move this into the shared helper header as a template over the copy type, with the flag defaulting to 8, and make SpecHolder an alias of it. A template fits because both copies expose the same getSize and init entries. Zeroing the spec buffer now applies here too. That is harmless and makes runs repeatable, but I'll guard it against a null allocation. I need to check that the header now pulls in gtest, vec_fft.h and vec_memory.h. Passing initBytes of zero straight to vec_malloc needs a look to confirm it copes. Existing tests should still pass unchanged.